Several sources and tests no longer match the project's formatter settings. Long statements are wrapped by hand, `#include` lines are out of order, and continuation lines do not line up with the column the formatter expects. The ScanParser tests are among them: two `ScanParser::parse` calls are broken across lines differently from how the formatter would break them. The files should be brought back in line with the formatter so that a format check passes and later edits show only real changes, with no shift in behaviour or test meaning.

In the ScanParser tests, two calls are wrapped in a way the formatter would not choose. In `CodesEndedByEnterAreJoinedWithTheWordsScannedAfterThem`, the `oneLine` declaration keeps `ScanParser::parse(` on the same line as the `=` and aligns the trailing arguments under the open parenthesis. In `LinesNotPostedAreThoseOfUnpostedRowsAndLoggedLines`, the opening parenthesis is left hanging and the string list continues on indented lines. The same drift probably exists elsewhere: a lock-contents expression that now fits on one line, a misordered `scan_station.h`/`scanning_window.h` include, and gtest `<<` message chains.

I will run the formatter and take what it produces, not rewrap by eye. That keeps the result stable under future format checks. For `oneLine`, the formatter breaks after `=` and puts the whole call on the next line. For `result`, it breaks after `=` and aligns the arguments after the first one under the call's opening parenthesis. I also need to check that the string literals are not reflowed or split. The list of ten scan lines must stay in the same order, with the empty string still in place, because the test's row counting and `unposted({1, 2, 3, 4})` depend on it.

Nothing semantic changes, so no new test is needed. The existing expectations stay as they are: `joined.rows == oneLine.rows`, the four rows, and the unposted lines `"000000002"` and `"000000007SHED"`. They should pass unchanged, and a format check over the tree should report nothing left to fix.